The ELF symbol-merge routine has an interface that is hard to call correctly. It takes fifteen parameters, most of them pointers that act as inputs, outputs or both. The "matched" flag is read on entry as "this is a default-version spelling" and then overwritten with a result. Some outputs may be null and others may not. The previous owner is only written if the caller pre-cleared it. Callers like the default-version spelling merge have to declare dummy locals just to satisfy the signature. I want the inputs clearly separated from the results, with the same merge behaviour.

Today elf_link_merge_symbol receives the input object, link context, name, symbol, and then a mix of pointer parameters: psec and pvalue are read and may be rewritten, entry_out, skip and override are pure outputs, poldbfd is written only when the caller passed a non-null pointer to a null value, pold_weak and pold_alignment are optional, and type_change_ok, size_change_ok and matched are in/out. The worst of these is matched: the function copies *matched into default_version_call at the start, then reuses the same storage for the version-match result. A caller has to know that passing true means "skip the multiple-definition check" and that the value coming back means something else entirely.

The merge_spelling helper shows the cost. It only wants entry, skip and override, yet it declares old_input, type_ok, size_ok and a matched set to true, takes the address of its own sec and value, and passes nullptr for the weak and alignment slots. Its comment has to explain which results it ignores. The assert near the dynamic-common handling checks pold_alignment != nullptr, which really encodes "this is not the default-version call", because that is the only caller passing null there.

I'll split the call into a const input bundle (input, name, symbol, section, value, default-version flag) and an outcome bundle the function fills. The function seeds out->section and out->value from the input, sets skip to false and override to null, and seeds out->matched from in.default_version, so the existing matching logic stays unchanged. The multiple-definition guard reads in.default_version directly instead of a saved copy. The backend merge_symbol hook still needs a section pointer it can rewrite, so I pass &out->section, and sec is refreshed from it afterwards as before. I prefer this to keeping separate pointers and just documenting them, because a struct lets every output be written unconditionally and removes the null checks.

That unconditional write is the edge case to watch. The old poldbfd was only assigned if *poldbfd was null, so a caller that preloaded it kept its value. Now out->old_input is always the found owner. merge_spelling started from nullptr, so it is unaffected, but the other callers still need a look to confirm none relied on a preloaded value. Also, type_change_ok and size_change_ok are only ever set to true inside the function, never cleared, so every caller must value-initialize the outcome. merge_spelling does this with out{}, and the rest must do the same. The alignment assert becomes !in.default_version, which states the real invariant: only the first spelling of a default-version name meets a dynamic common here.

Every other call site of elf_link_merge_symbol has to move to the new form. Each should build the input, zero-init the outcome, and read section, value, entry, skip, override, old_input, old_weak, old_alignment, type_change_ok, size_change_ok and matched back out of it. merge_spelling just copies entry, skip and override into its own out parameters and keeps its signature.

Tests should pin down that behaviour is unchanged. A strong definition colliding with an existing one still reports a multiple definition, except on the default-version spelling. A weak dynamic definition over a common still yields an override and the undefined section. A dynamic common meeting a regular common still replaces the value with st_size. The version-matching result still comes back correctly for hidden versus default versions. An existing linker test suite for versioned symbols and commons is probably the best coverage.